Grain-building errors such as bad supersphere shape parameters, an unknown atom mass, a malformed .mxyz name, or a LAMMPS file without a numeric lattice parameter are printed straight to standard error and then thrown as a bare status code. Callers, including tests, cannot get at the message without capturing stderr. These failures should carry their message text with them so the caller decides how to report it.

Right now the supersphere code has a local shapeError that calls errMsg and then throws ST_NO_GEOMETRY, which is why it pulls in console/colormsg.h. The atom-file writers do the same thing with errMsg followed by ST_FORMAT. The result is that the text only exists on stderr, and tests have to use CaptureStderr and search for a substring. I'll throw GrainError{message} instead. It appears to be reachable through grain/cubiclattices.h, so I include that in place of colormsg.h. The placeholder shapePrmValue is unused, so it goes.

These messages now begin with a leading space, like " unknown file format " already does, and the tests check for that. Probably whoever prints them adds a prefix first. File-open failures keep their reporting and still throw ST_FILE, and the header comment has to say which refusals throw a GrainError before any file is opened. The tests should check the exact error text and that the parameters appear in it, or "no shape parameters" when there are none. They should also confirm that a refused build leaves the 125 atoms in place and that saving stops at the bad name.